Writing an ini setting reports failure as a bool, with the reason placed in an optional QString out-parameter. Callers that want to know which file failed have to keep the path themselves and build the failure by hand, and a caller can ignore the result without any warning. A failed write should carry both the file path and the reason, the way the other file helpers already do.

At present ini::write returns bool and fills a QString *reason on failure. SiteSettings::write then wraps that by hand into files::Failure{file, reason}, and settings::setEpisodeFolder passes the bool and reason straight through to its callers. Meanwhile subtitles::decodeText, webcopy::placeOf and the writeFile that ProjectPages calls on m_output are being moved to files::Outcome, so ini::write should do the same and return files::Outcome<void>, with the target path in the failure. I prefer that to keeping the out-parameter and adding the path to it: Outcome already gives a failure a path and a reason, and it lets SiteSettings::write and setEpisodeFolder simply forward the result.

Some callers deliberately ignore the result, such as the setup code that seeds settings files. They need static_cast<void>, which suggests the result type is probably marked nodiscard. The tests should check that a write into a missing folder fails, that failure().path equals the file that was asked for, and that the reason is not empty. They should also check that an undecodable existing file still makes the write fail and leaves its bytes untouched.